The registry's XML export and import convert every key path, value name and string value between the system encoding and UTF-8. So the bytes written to and read from an XML file depend on the locale of the process that runs them. One registry can export differently on different machines, or fail to round-trip when the locales differ. The XML form should carry the stored bytes unchanged, escaped only for markup and forbidden control characters. That way export and import are locale-independent and match the other text formats, which are getting the same treatment.

Right now ExportXml walks the tree and runs ConvSysStrToUTF8 on each text before EscapeXml sees it. That covers the key path with its trailing separator dropped, each value name, T_STRING and T_EXP_STR values, and every item of a T_STRING_SET. ImportXml runs each restored piece back through ConvUTF8ToSysStr. It does this inside AttributeText for the path and name attributes, and inline for string bodies and set items. Both directions carry a pair of scratch buffers, utf8 and wstringEx scratch, only to feed these converters.

The conversion is the problem. What the store holds is bytes, but the file's contents depend on whatever the process thinks the system encoding is. If two processes with different locales share a file, the same value can come back changed. The INI, row-based and image formats are dropping their conversions in the same way. The image code's comment now says text is "never converted, so what is written and read never depends on the process's locale". XML should follow, or it would be the one locale-dependent format left.

The fix is to delete the conversion steps and let EscapeXml and RestoreXml work straight on the stored strings. AttributeText shrinks to clearing out and restoring into it. The T_STRING case restores directly into value, and set items restore straight into items.back(). I could keep the converters and pin them to a fixed encoding. That would still change bytes on the way through, and it would not match what the other formats now do. I could also add a copy helper like the reg_text::CopyText the row and INI code use. I don't need it here, because RestoreXml already appends into a cleared owned string, so the result owns its bytes. I'll remove the TextConv/convfuncs.h include, since nothing in the file uses it anymore. The EscapeXml comment should say it takes the text's bytes as stored, not UTF-8.

EscapeXml's behaviour doesn't change. It still writes the five markup entities and hex character references for controls below 0x20 other than TAB, LF and CR. Bytes 0x80 and above pass through untouched. If the stored text is not valid UTF-8, the XML document won't be either. That is the trade for byte fidelity, and I accept it because the other formats make the same choice. Empty strings and empty set items still work, since RestoreXml of an empty chunk leaves a cleared string. The !path.empty() check and PathTooDeep now see the restored path without conversion.

The same conversion also has to come out of the INI and row-based export/import and the image reader and writer. Those are the sibling changes. The XML code only depends on RestoreXml, EscapeXml and the reg_text helpers, none of which change their signatures here. It's still worth checking whether any caller or documentation promises that the XML output is UTF-8 encoded from the system charset.

A test should put non-ASCII bytes into a key path, a value name, a T_STRING value and T_STRING_SET items, including bytes that aren't valid UTF-8 and embedded control characters. It should export to XML, check that those bytes appear literally, except for the escaped markup and controls, and import into a fresh registry to confirm exact byte equality. Ideally it would also run under a non-UTF-8 locale and show the output is identical.